Producing a high-quality stereo frame costs too much. Every frame re-reduces each partial's phase step modulo the rate and divides every table value by a power of two. The HQ stream should be cheaper per frame while its samples stay bit-for-bit the same. The test that predicts HQ output must keep working and keep checking the player's real arithmetic.

This test helper, HqExpect, builds the HQ table for the rate and zeroes both phase banks. It sets harmonics, base and beat, keeps the rate as a modulus, and in next() rebuilds a frame itself. It calls advance_phases with that modulus on each bank and then partial_sum. I am replacing the modulus form of advance_phases with a per-bank stepper that reduces each step 2^k·base+offset modulo the rate once, and redoes that only when base or offset changes. I am also replacing the per-partial division with a shift that truncates toward zero. The helper's call would break. Rather than copy the stepper logic into the test, I split HqFrame so that sums() gives the two signed sums without the volume ramp. HqExpect then holds an HqFrame and forwards next() to it.

The frame member must be declared after table, because its constructor takes table.data(). Its constructor does not touch the phases, so the body's resets still apply. The stepper fills its cache on the first advance, so values set in the body are picked up. The tests should pin down negative table values (-127 over 2 must give -63, as division does) and a change of beat mid-stream, which must refresh the cached steps.